A line trace far from the origin draws its extension across the other view and over the texts. Each view's drawing, lines included, should stay inside its own panel. The cut also has to hold when the recorded surface is redrawn at a new scale, or the overspill comes back.

The drawing code is going to clip each view to its panel through delgraph's ClipToBar and NoClip. Those calls probably reach the canvas as SetClipRect. TSurfaceCanvas records every drawing call in now_.calls and replays them in Redraw at another scale. Today it does not override SetClipRect, so the cut never goes into the record, and a replayed picture would spill again. So I override SetClipRect to record a ClipRect op and remember the last rectangle in clipRect_, with all zeros meaning none. Play passes the op on to QtCanvas::SetClipRect.

StartAfresh re-issues the remembered state, such as the font and the pen position, so it also has to re-issue the cut. It does this only when right > left and bottom > top, which treats an empty rect as no clip. Redraw must clear the clip before replaying, because the calls bring back their own cut from none. A test should pin down that lines beyond a recorded clip stay cut after a rescaled Redraw, and after a fresh start too.